A worker that gets its request from a file, rather than being driven by a controller, reports conversion progress on every progress callback. Under a scheduler such as parallel or a batch system, that floods the captured output or log. Such workers should report progress about once a second, while controlled workers keep reporting every update.

Right now RunWorker's SetOnProgress callback builds a Report every time TAVConverter fires. That Report is Started on the first call and Progress after that, and the figures come from FiguresOf. Nothing limits how often this happens. A controlled worker talks to a controller that wants fine-grained figures, so that is fine there. An uncontrolled worker's output is read by something like parallel, which probably polls more often the more a job writes, or it ends up in a batch log. Either way the volume becomes noise and overhead.

I'll throttle inside the callback rather than in the converter, because the interval depends on the `controlled` flag that only RunWorker knows. The interval is zero when controlled, so every update still passes, and one second otherwise. I keep the time of the last emitted report and skip a report when less than the interval has passed. The Started report is never skipped, since the `started` check comes first. The time stored by the Started report, not the default-constructed one, is what the first Progress check measures from. A test should pin two things. An uncontrolled worker emits Started and then at most about one Progress per second. A controlled worker still emits every update.